When saving an order, choosing an existing file and confirming "置き換える" (replace) in the folder-select sheet still leads to the zip stage asking again before overwriting. The user should be asked only once. A replacement they already confirmed should go through at the zip stage without a second prompt.

In orderSaveFolderSelectSheet, if the chosen path already exists, the user gets a replace/cancel dialog. Cancelling returns them to the loop with continue. Confirming just stores the path with UserDef::setOrderSavePath and calls startJob. Nothing records that this path was already approved, so the later zip stage cannot tell a confirmed overwrite from a fresh collision and asks again. I want to persist the exact confirmed path under a new settings key, SettingsKey::OrderSaveReplacePath, in the new settings/SettingsKeys.h. When the path is new, I remove that key. Otherwise a stale approval from an earlier run could silently overwrite a different file.

Storing the path, not a boolean, keeps the zip stage honest: it should skip its prompt only when the file it is about to write equals the stored path. That check still has to be written in the zip code, probably clearing the key once it is used. Tests should cover four things: confirming a replacement writes no second prompt, choosing a new path clears any old value, cancelling leaves nothing set, and a mismatched stored path still prompts.